When the park maximum refuses a live aircraft at a stand, the aircraft's own position is overwritten with the stand's just so its reports can be kept out. Keeping it out should not change the aircraft. The park-room checks are also called from other files but are still named as local helpers.

Right now gf_keepOut takes an Act and copies its flight id, latitude and longitude into keptOut. lf_enforceMaxPark passes the parked aircraft, and its current position is what is wanted there. But lf_placeOnGround first writes at->latitude and at->longitude into the act and only then calls gf_keepOut. It mutates the act as a side effect of recording something. I will have gf_keepOut take the flight id and coordinates explicitly, so each caller says which position it means and the act stays untouched. The enforce path passes the act's own fields.

lf_parkRoomForOneMore and lf_parkFull are declared for other files and used by the placement and static-parking code. The gf_ prefix probably fits that cross-file use better, so I will rename them and update callers and the Removals test. While I am there, lf_enforceMaxPark and lf_parkRoomForOneMore both need the count of requests at stands, so I will factor that count out. A test should check two things: a refused aircraft keeps its own position, and keptOut holds the stand coordinates.